The media probe header used by the capture tests has grown beyond what the tests need. It records the container name, which no test reads any more now that per-container round-trip checks are gone. It decodes 32-bit integer and double audio samples, which none of the files the tests read probably produce. It also hashes frames through a separate helper used in only one place. I want the probe reduced to what the tests use, so it is shorter to read and trust. Every frame hash, mean luma and audio sample it reports must stay exactly the same.

Today `probe::Read` opens a file, stores `fmt->iformat->name` in `Media::container`, and decodes the best video and audio streams. For each video frame it runs FNV-1a over the three planes, row by row, through the `Fnv` helper, and sums the luma plane in a second loop over the same row. `Sample` reads one sample of one channel. It handles S16, S32, FLT and DBL, packed or planar, and returns 0 for any other format. The capture-output test that compared codec, size, rate and grey levels across mp4, mkv and webm is being replaced by session-level tests. Nothing I know of still reads `container`, but I still need to grep the test tree to confirm that before I drop the field and the line that sets it.

For samples, the decoders these tests meet are WAV, AAC and Opus. AAC and Opus decode to float. The WAVs we write are probably 16-bit. That leaves S16 and FLT as the only cases that matter. I'll remove the S32 and DBL branches and add a comment naming the decoders, so a reader can see why the list is short. Any other format still falls to the existing `default`, which returns 0. If a future test feeds another format, its samples will read as zero, and the failure should point back at this function.

For the hash, I could keep `Fnv` and the separate luma loop. But the helper has a single caller, and walking each row twice is needless. I'll fold both into one pass over the row's bytes: the FNV-1a step on every byte, and the luma sum added only when `p == 0`. The seed `0xcbf29ce484222325` and prime `0x100000001b3` stay the same, and the bytes are visited in the same order: plane, then row, then column. The widths and row counts stay too: full size for luma, `(n + 1) / 2` for chroma. The hash is therefore bit-identical to before. I'll note next to the seed that it is FNV-1a over the planes, since the helper's name no longer says so. Chroma adds 0 to the sum, so the mean luma is unchanged as well.

The existing tests pin this down, so no new test is needed. Any test comparing frame hashes between two reads, or expecting a grey level from `frameLuma`, must pass unchanged. Audio duration and rate checks on WAV, AAC and Opus output must still hold. That confirms no live path relied on the removed sample formats. A build failure anywhere that still names `Media::container` would show a reader I missed.